When saving a drawing sheet or a takeoff CSV fails, the atomic file writer gives back only an English sentence. The screens then either drop it and show a generic message, or paste the English text into a Japanese one that always tells the user to check "the folder and free space". The user cannot tell whether the folder is missing, is really a file, is closed to them, or whether the file itself is the problem, nor which path is at fault. A failed write should say what kind of failure it was, which file or folder it concerns, and the system's error number, so the UI can explain it properly.

Today WriteFileAtomically reports trouble through a std::string. The POSIX side builds that string with Reason, which joins the action, the path and strerror. The Windows side does the same with ErrorText. Refusals such as "is a folder", "hard links" and "not a regular file" are also plain strings. DrawingSheet::SaveText throws the text away and calls SaveFailureText(path). TakeoffWindow::SaveCsv wraps it in a fixed Japanese sentence. Neither can say anything specific, because all a caller receives is prose in the wrong language.

I want a structured platform::WriteFailure that both callers pass to SaveFailureText. It carries a kind (platform::WriteFailureKind), the path it concerns as subject, the error number as code, a count for the hard-link case, and the English message kept for logs and tests. I am not parsing the message in the UI, since that would tie the wording to strerror and ErrorText. Mapping each errno to a kind in each platform file is a little duplicated, but each system has its own codes. The line that matters is the one between file and folder. EACCES or EPERM while creating a new entry means the folder refuses the new entry, so the kind is FolderNotWritable and the subject becomes the folder. On an existing file it is FileNotWritable and names the file. NoSpace and Other keep the file's path even when creating, because no folder is to blame for them. When FollowLinks cannot lstat a folder on the way, that counts as the folder's refusal and names SplitPath(path).first.

On the test side, the refusal table in RefusesTargetsItCannotReplaceWholeAndLeavesThemAlone gains an expected kind for each case. That gives IsAFolder, HardLinks, NotAFile for the FIFO and the device node, and FileNotWritable for the read-only file. The English fragment stays, but each case now also checks that subject is the target path. It checks that count is 2 only for hard links and 0 otherwise, since the test links one file to a single second name. The rest stays: nothing new appears in the folder and the target keeps its type.

A new test pins down which kind names which path. A write into a missing folder is FolderMissing with the missing folder as subject. A 300-character name is NameTooLong with the path itself as subject. An empty path is NoFileName with code 0, because no call of the system failed. Every other case must carry a nonzero code. On POSIX, writing under a plain file is NotAFolder naming that file. I compare subjects as fs::path because the Windows FolderName trims a trailing separator, so exact strings may differ from what the test builds.

The closed-folder case needs care. I make a folder with owner read and exec only, then probe whether I can still create a file in it. Running as the superuser would succeed, so the test prints a skip instead of failing. Otherwise I expect FolderNotWritable, the folder as subject and code EACCES. Afterwards I give back owner_all so the fixture can clean up, and remove the probe if one was made. Last, the folder should hold only plain.txt and closed, which shows that no failed write leaves a temporary behind.

AFailedWriteLeavesNothingBehindAndSaysWhy still calls WriteFileAtomically with its string error. The string form probably has to stay alongside the new one, and I need to check that its messages still contain the path and reason. SaveFailureText also needs a look, so that it turns each kind and subject into Japanese text for both DrawingSheet and TakeoffWindow.